When the HTTP server of a run fails, the failure handling runs later on its own task and decides whether that run is still the current one. It identifies the run by a raw address, so a stale failure from a closed run can be mistaken for the current run and stop a healthy service. A late error from an old run should be ignored.

Today the serving thread captures `run.get()` as a bare `Run*`. `handleServeError` compares it with `http_.get()` under `mu_`. The error is handled on a separate task because whoever closes the run may join the serving thread while holding `lifecycle_`. By the time that task runs, the run may have been closed and freed, and a new run started. If the new `Run` is allocated at the same address, the comparison matches. The stale error then clears `http_`, drops `quickAuth_` and records `lastError_` against the new run. A raw pointer cannot tell "same run" from "same address".

I am capturing a `std::weak_ptr<Run>` instead and comparing `http_` against `server.lock()`. If the run is gone, `lock()` yields null, which never equals a non-null `http_`. If a stop still holds the old run, it is no longer in `http_`, so the pointers differ. A `shared_ptr` in the lambda would keep the run alive too long and create an ownership cycle through its own thread, so a weak reference is the better fit. The header declaration changes to match. A test should drive a serve failure whose handling runs only after a stop and restart, and check that the new run stays up and `lastError_` stays unset.